The desktop tests for the paint form reach straight into the main window's public editor widget (Form1->RichEdit1) to put text in and read it back. That ties the tests to how the main window is built inside. They should drive the editor through the shared test support that the other main-window tests now use, so the main window's internals can change without breaking them.

Today the unsaved-text test puts its text in with Form1->RichEdit1->setPlainText and, once the paint form closes, checks Form1->RichEdit1->toPlainText. This is the only place where this file touches the editor. The clock, phrase-bar and main-window desktop tests are moving to the EditorDriver support header. That header offers pel::test::mainEditor() with setText, text, caret and view, and mainChild for named widgets. Those tests stop using members like RichEdit1, ToolBar3 and HtmlMenu. If this file keeps using RichEdit1, that member has to stay public for one test, and hiding it would break this file.

The change is small. I include support/EditorDriver.h, then call mainEditor().setText before the form opens and compare mainEditor().text() afterwards. What the test checks stays the same: the question box is a QMessageBox, it is active and nothing covers it, and the unsaved text is still there. One thing needs a look: the driver's text() has to return the same plain text that toPlainText gave, Japanese characters included. Otherwise the comparison no longer proves that the text survives.